The CLI test helper that waits for a running process to print something only checks whether the text has ever appeared. Production-mode tests, where modules come and go, need to wait for the same message again and again, so later waits return at once and prove nothing.

Today `waitForOutput` loops until `out_` (or `err_`) contains the text anywhere. It reads whatever the process has produced and waits up to 1000 ms per round. For a one-shot message that is fine. In a loop run, though, the same line, such as a per-module result, is printed once per module. A second wait for it is satisfied by the first occurrence, so the test races ahead of the program.

I want each wait to resume after the match an earlier wait found. I keep a separate found-offset for stdout and stderr, search with `indexOf` from there, and on success move the offset past the match. I could clear the buffer instead, but I still want to keep everything read, so the offset is the better fit. The two streams need their own offsets, because a stderr wait must not consume stdout progress. I also shorten each wait to 100 ms so a wait notices sooner that the process has stopped. I make the loop give up as soon as the process is no longer `Running`. That is a different condition from the old one, which also looked at `bytesAvailable`, so I should check that it holds for the tests that use it.

`outputSoFar` goes away. Any callers still need a look. A test should wait twice for the same message in a loop run and show that the second wait only returns once the program prints it again.